When a program calls RequireCarriedCopy, loading the library should use only its carried copy of ZPWork179.dll. No folder or system-search candidate should be tried. Today the loading code cannot act on that request, so the call has no effect on which copy gets loaded.

The flag that RequireCarriedCopy sets, carriedCopyRequired, lives in an unnamed namespace placed after TZPDynamicBind::DllAcquire. Only code below that point can name it. The acquire and load path, and the candidate-selection logic near kResourceOnly, sit above it, so they cannot read it. The fix is to move the declaration up beside kResourceOnly, ahead of any code that chooses candidates. That lets the load path probably switch to the resource-only search string whenever the flag is set. I prefer this to adding a forward declaration or a getter, because it keeps one definition near the related constants. I still need to check that the new spot is inside the same unnamed namespace as the constants, so the flag stays internal to this file.

Next, the acquire path has to consult the flag before it builds the search order. A test should call RequireCarriedCopy and then DllAcquire, and confirm that only the carried copy is tried. If that copy is missing or falls outside kMinVersion to kMaxVersion, acquisition should fail and not fall back to other locations.